On a 1024 x 768 screen, and also on a larger one, some windows probably show captions that are cut off or run into the line of the frame around them. The label window, with Date and Status turned on, can also grow past the screen's right edge as its label gets longer. Nothing catches either problem. Every button, label and frame title in every window should be shown whole, inside its control and clear of any frame line. The label window should stay on the screen, showing the whole label while it fits and never growing wider than the screen.

The placement test opens the main window at a corner of one of two side-by-side screens. It then shows every other window in turn and checks that its frame lies inside that screen. The isolation-method window is tested on its own at the end, because it is made for one choice and then thrown away. So far the test only checks where a window sits. It never checks whether a window's contents can be read once it is there. Clipped captions and titles that collide with a frame line pass without notice, and so does the label window growing sideways.

To run several checks over the same set of windows, I turn the show, check, hide loop into a ForEachWindow helper that takes a callback. ExpectEveryWindowOnTheScreen becomes one caller of it, and the caption check becomes another. The IsoMethod at the end goes through the same callback. Its constructor now takes the isolation-method value, state->cal.IsolationMethod, instead of the forms. The library's copy of that window has been dropped in favour of the program's, so I build it the same way here. The Calibration code and its tests need to match this.

I measure caption fit against the room the control's own style gives it, not the widget's full rectangle. For a push button, radio button or check box I use subElementRect with the contents element for that kind, so the space taken by the indicator and the bevel is left out. Push buttons are centred; the others are left-aligned. For a label I use contentsRect with the label's own alignment. I skip word-wrapped labels, because they take whatever width they are given. For a frame, the room runs from where SC_GroupBoxLabel starts to the frame's right edge minus two. I strip mnemonic ampersands while keeping a literal "&&" as a single "&". Multi-line text counts its widest line and the sum of the line heights. The test walks up through every enclosing QGroupBox to the window and requires the aligned caption to sit within the SC_GroupBoxFrame rectangle inset by two pixels, so nested frames are each checked. Each failure is written as one line that names the class, the text and the numbers, so an empty string means everything fits.

Text widths depend on the font, and the default font changes from machine to machine. So SetUp sets the application font to DejaVu Sans 9 before anything is built. That font is probably available wherever the X server test runs, but I should confirm it. Without a fixed font the check would pass on one machine and fail on another.

The label-window test opens the main window at the top-left, shows the label window and moves it 405 pixels from the screen's left edge. It turns on both checkboxes and keeps appending " A12" through the edit field and Command1. After each addition it processes events so the layout catches up. It then checks that the window, Text1, Command1 and Command2 all lie on the screen. It stops once the label's width reaches the space left to the right of where the window started. At that point the label must still be shown in full, which means the window has to move left instead of running off the edge. A final label three times as long checks the other limit: the window stays on the screen even when the whole text cannot fit.

Both new tests run for the small and the large screen through the existing parameter. The caption test covers the main window at its design position as well as every other window. If this check turns up problem windows, their layouts or placement code will need fixing too. I still need to look at the label window's resize handling to see whether it already clamps to the screen.